The test source for the Open Food Facts client no longer matches the formatting style the rest of the project is moving to. The same kinds of construct are laid out differently from file to file: braced initialisers, wrapped call arguments, operators at line breaks, and comment alignment. Please bring this file in line with the shared style so that running the formatter over it makes no further edits and future changes show only real edits. Nothing a test checks, and no test's behaviour, should change. This is a layout-only pass.

Today this test file follows the older layout. Braced initialisers have no space before the brace, as in `QStringList{...}`, `std::chrono::milliseconds{150}` and the `m_client{...}` member. Wrapped call arguments line up under the opening parenthesis. When a declaration breaks at `=`, the `=` stays at the end of the first line. The trailing comments on the `Sending` enumerators are padded into one column. The case tables in `EachFailureHasItsOutcomeAndConsoleLine` and `ImageIsKeptOnlyFromAnImageAnswer` put each field of a long row on its own line. The barcode encoding table lists one pair per line.

The cause is only a change in style. Other sources are being reformatted at the same time: the client implementation and the lookup failure test now break constructor initialisers and base lists before the comma, write empty bodies as `{ }`, and put `||` at the start of the continued line. If this file keeps the old layout, the project has two styles, and the next person to run the formatter on it gets a large unrelated diff mixed into their real change.

I will let the formatter produce the layout rather than edit by hand. That way the file matches its neighbours exactly and stays stable on the next run. The cost is that some results look a little odd. In the barcode table, the "Grüße" and "1.5" rows end up on one line, and the path-climbing rows are packed two or three to a line under their comment. The long `product null` message moves inside `QStringLiteral(` onto a line of its own. I could hand-tune these, but then the formatter would undo my tuning, so I accept its output. Wrapped arguments now use a fixed continuation indent instead of aligning to the open bracket. Declarations such as `const auto result` now break before `=`. The `sizedAnswer` signature now breaks right after its opening parenthesis.

The main thing to watch is that no string literal changes. Two expected console lines, the "isn't in the correct format." decoding message, are built from two adjacent literals inside one `QStringLiteral`. They only move to a new indent, and the split point stays the same, so the joined text is unchanged. The size-limit messages, "The answer is larger than %1 bytes." and "the image is larger than %1 bytes", go onto one line with their `.arg(limit)` call. The words, the `%1` placeholder and the argument all stay the same. The raw JSON bodies in the `R"(...)"` literals move but are not re-wrapped. The removed alignment padding sits before the `///<` comments and never reaches the program.

Nothing else in this file needs to change. The fixture members, the helper functions and every assertion keep their meaning, and so do the `SCOPED_TRACE` names and the expected outcome kinds. I should still look over the other test helpers and sources in the project. Any file left in the old style would bring back the mixed layout this pass is meant to remove.

No new test is needed. The existing suite is the check: every case in this file should pass unchanged, because the compiled tokens are the same. Beyond that, running the formatter a second time over the result should produce no edits. That confirms the file has settled on the shared style, and that I have not hand-adjusted anything the tool would later undo.